When a stored, unsettled Bitcoin attempt is reloaded from the wallet's folder, it currently goes through the same check as a freshly signed transaction. If the stored bytes do not parse as the transaction the record names, for example because the file was damaged or edited, rebuilding the attempt throws. The wallet then loses track of coins that may already be spent in the mempool. Instead, such an attempt should still bind its coins and be found by its id until the chain settles it. Any try to send it again should fail with a clear error, and the bytes must never go out.

Today `bitcoinAttempt` turns a stored `UnsettledAttempt` into a `SignedBroadcast` by calling the raw-hex `bitcoinBroadcast`. That function parses the wire with `BTCTransactionParser::transactionID`. If the result is missing or differs from the lowercased txid it throws an `Error`. For a transaction we just signed, that check is right: a mismatch means a bug, and nothing should leave. For a record read back from disk, a throw is the wrong outcome. The attempt fails to rebuild, the coins it was spending stop being bound, and the next press could build a second payment beside one the network may already hold.

The cause is that two different needs share one constructor. Building the `BitcoinAttempt`, setting `tx.id` and wiring `send` and the rest is plain assembly. The id check is policy. I want to split the assembly into an unchecked helper in the anonymous namespace, say `broadcastOf`, which takes the txid already lowercased. The public raw-hex `bitcoinBroadcast` keeps its check and throw exactly as now, then hands off with the parsed id. `bitcoinAttempt` lowercases `stored.id` itself, builds through the helper, and only afterwards compares the parsed id with it.

When the comparison fails, I replace `tx.send` with a lambda that returns a coroutine which throws. The message names the txid and says it is not sent again. It has to be a `QCoro::Task<std::string>` coroutine, with a dead `co_return` after the throw. That way the error reaches the caller through the awaited task, like any other send failure, and does not escape synchronously from the lambda. Everything else stays from the helper: the id, the conflict coins and whatever lookup hooks it sets. `tx.record` is still the stored record. So the attempt still blocks conflicting spends and is matched by id until the chain settles it.

I considered two alternatives. Dropping the bad record at load would free its coins, which is exactly the danger. Repairing the wire is impossible without the keys' intent. I also considered reusing the outer `bitcoinBroadcast` and catching its throw, but then no `SignedBroadcast` exists to hold the coins. Splitting out the helper is the smallest change. Note that `std::optional<std::string> != std::string` is false only when a value is present and equal, so an unparseable wire also counts as a mismatch. That is what I want.

Edge cases: a stored id in upper case must not be treated as a mismatch, which is why lowercasing comes first and the parser's id is compared to that. I need to check that the lowercased txid is what the attempt ledger and the conflict logic use for lookup. Otherwise, when the stored id differs in case, the record would stop matching itself. The header comment on `bitcoinAttempt` should also say that mismatching bytes are never sent, though the attempt still binds its coins and is found by its id.

A test should store an attempt whose wire parses to a different id, or does not parse at all, then restart and unlock. It should check three things: a new payment from the same coins is refused before signing, sending that attempt again ends in the error without any broadcast reaching the Electrum server, and the attempt remains in the ledger under its id. A companion case with a good stored wire should confirm that resend still sends the same bytes after the restart.